The test sources are formatted by hand, and the style drifts from file to file. Some long calls are wrapped early and others run on. Expected-output tables are laid out one string per line in some places and packed in others. Nested ternaries in lambdas are squeezed onto one line. Include lists are not sorted. Running the project's formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes any format check fail. The tests should read the way the formatter leaves them, with no change to what they check.

Each test file currently carries its author's own wrapping. In the WAP test file, `TextAt` splits its parameter list before `int fromRow = 0`. The one-sensor test writes its expected `CrLfLines` as fourteen strings, one per line. The two-sensor test lists its expected `std::vector<std::string>` the same way. Two `LoadOne` calls pass a lambda followed by more arguments, all on one line. `GraphOfTheLastTwoHours` has a lambda holding a nested ternary, also on one line. The sibling files show the same pattern. There are narrow-wrapped `EXPECT_EQ` calls and a `Join({...})` block indented at a fixed step. In two places a local include sits out of alphabetical order: "PixelSets.h" comes between two "../support" headers, and "mox/rtl/SysUtils.h" comes before "lines/DayLogger.h".

None of this is wrong behaviour. The trouble is that it is not what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn. The fix I want is to run the formatter over the test sources and accept what it writes. The alternative is to tune the files by hand until they look nice. Any manual layout the tool disagrees with would be rewritten on the next run, so hand-tuning only postpones the churn.

Some of the output is less pretty than the hand layout, and I am accepting that on purpose. The formatter breaks `LoadOne(` right after the parenthesis and puts the lambda and trailing arguments on the next line. This is how it treats a lambda that is not the last argument. It also puts the nested braced pairs passed to `ByRow` one per line. I could protect such tables with formatter-off regions. That would make the style inconsistent again, and a special case would need defending each time. The flat string tables get packed to the line width, which is harder to scan line by line. The values themselves do not change, though. The nested ternaries in the lambdas come out with their conditions and results aligned in columns, which actually reads better than before.

One edge case needs care. The text-file test writes "Gr\xFC\xDF" "e \x80" as two adjacent literals. They are separate because otherwise `\xDF` would swallow the following `e` as another hex digit. The formatter must keep them as two literals. It only moves the second one onto its own line, which is harmless, but I will check that the bytes stay the same. Reordering the includes is only safe if each header includes what it needs. The touched headers are project-local, so this is probably fine, but it still needs a look if something fails to compile.

Other test files in the project probably carry the same drift. They should go through the formatter in the same pass, so the whole test tree is consistent at once rather than piecemeal. The formatter configuration itself I leave as it is. The goal is to match it, not to change it.

Nothing here should alter what any test asserts. The check is simple. Every test must still compile and pass with identical expected strings, byte sequences and pixel comparisons. A dry run of the formatter over the test sources should then report no further changes. That second condition is what keeps future edits free of whitespace noise.